Two command-line cases have no test. One is a raw input file whose name says nothing about its codec, so the codec has to be given by option. The other is a block size above the supported range, which should be refused in one clear line. Both need to be pinned down so a later change cannot silently break them.

The sample-for-sample test already shows that a raw input named in.al is read as A-law because of its name, and that the output matches sox's reading of the same bytes. It does not yet check the case where the name gives no hint. I will copy in.al to in.raw and convert it with --in-codec alaw to codec.wav. Then I compare that file's samples with sox reading in.al at -r 8000 -c 1. Matching samples show that the option picks the codec the same way the extension does, and that the rate and channel count come out right without a name to guess from.

For the refusals table I will add --block 16385. The message is "--block 16385: 1 to 16384 samples are supported", with status 2. Putting it in this table means the test also checks that the message is one line and that no out.wav is left behind, so it fails before anything is written. 16385 is one past the top of the stated range. The lower end (0) probably also needs a look, but the upper bound is the one I want pinned. I still need to confirm the option parser gives exactly this wording.